Filling a Cell from a query row asks the statement twice per column: once for the kind, then again for the number or text. On large local result sets this per-cell overhead adds up. Reading should cost one lookup per value and give exactly the same results.

Today Cell::read switches on run.kind(column) and then calls run.number(column) or run.text(column). Each call goes back into StatementRun, which for a local SQLite row means asking for the column type and then fetching the value separately, possibly with more checks. I want one StatementRun method that takes the column plus an out double and an out QString, returns the kind and fills whichever applies. When there is no row or the statement runs on the server, it can fall back to the existing kind/number/text calls. For a local row, it switches once on sqlite3_column_type and reads the double or UTF-8 text directly. A blob still goes through value(column).toString() and reports Bytes.

In Cell I then set null from Null, and isText from Text or Bytes. This matches the old default branch, which treated every non-number, non-null kind as text. One difference: a null now also clears isText, which the old code left as it was. The out parameter not used is left stale, but blank() and the text accessors gate on null and isText, so that is probably harmless. Still, I should check the other readers of number and text. Tests should pin integer, float, null, empty text, non-ASCII text and blob cells, on both the local and server paths.